The export's line report flags sensor problems only with fixed limits. It ignores the survey's own field-warning settings (TESSELQC.INI), and the report does not say which limits it used. The export should honour that file, let the user name another, and state the limits and their source in the report.

Today the only way to get settings from a file is LoadOrCreateQcSettings. When the file cannot be opened, it resets to the defaults and writes a new file. That suits the field program, but an export that only reads a survey must not drop a TESSELQC.INI beside someone's data. So I am splitting out ReadQcSettings. It opens, reads up to the 64 KiB cap and parses, or returns false and leaves the settings untouched. LoadOrCreateQcSettings then calls it and keeps its create-on-missing behaviour.

In the export, a missing file beside the data falls back to the defaults and says so. An explicitly named --qc-settings file that cannot be read is an error with exit status 2. For the report I also need a one-line text of the limits: each rule's numbers, or "off" when the rule is switched off. A test should pin that text for the defaults and for a parsed file that changes some values and turns off the field rule.